Clock resync on transport jumps calls the general floor twice per resync: once in resyncClocks to get the fractional beat position, and again in positionInPart. On most builds that general floor is the slower path, even though beat positions are normally positive. The resync should get cheaper while giving bit-for-bit the same countdowns as before, including for negative or huge ppq values.

Right now resyncClocks takes f as ppq minus std::floor(ppq), then positionInPart computes f minus width times std::floor(f * parts) for each clock division. The comment on positionInPart already argues that the scaling by a power of two and the subtraction are exact for 0 <= f < 1. In that range f * parts is non-negative and below parts, so truncating it to int gives exactly what floor gives. I can drop floor there outright and keep the result bit for bit the same.

For ppq itself I can't assume non-negative. A host might report a negative position during pre-roll, or a value far beyond int64. So I want a small helper that truncates through int64 only when x >= 0.0 and x < 1.0e15, and otherwise falls back to std::floor. That bound sits well inside int64 range, and above it the truncation gains nothing. A test should check that f stays the same as floor's result across negative ppq, ppq of exactly zero, integers, values just below integers, and values above 1.0e15, and that the countdowns match the old results.